Record commands take bad values silently. A float or double that does not parse is stored as whatever strtod gives, and an integer that is out of range for its column is truncated. A failure prints only "error N". Users need bad values refused with a line naming the column, the value and the reason, so that nothing wrong gets written.

Today SetValue handles floats and doubles with strtod and ignores both the end pointer and range errors. For integers it uses ToInt and then PutBe, which keeps only the low `size` bytes, so an out-of-range number wraps with no warning. Fail prints a bare "error %d" from zdb_errno. I want Assign to reject any value that does not convert exactly to its column. The rejection should be one line naming the column, the value and the reason, and it must come before anything is written to the row. So Assign has to check every assignment first and only then apply them, rather than stopping partway through.

The conversion helpers move out into a shared values module and the error text moves into an errors module. That way other command handlers can probably reuse them without copying. I am adding `trans_` so error reporting knows which transaction the current command belongs to. I am adding a static IsRecordCommand so callers can route words without calling Run and checking for -1. Tests should cover these cases: a non-numeric float, an integer one past the column width, an over-long string, bad hex, and a rejected multi-assignment that leaves the row unchanged.